The maze builders, Binary Tree among them, only hand back a finished grid. For animating or teaching how a maze is built, we need to follow each step as it happens and be able to stop part-way. Watching must not change the random draws or the maze produced.

Today BinaryTree fills the grid in one call. Every cell except the top-right one opens north or east, one draw per cell outside the north row and east column, (W - 1) x (H - 1) draws in all. Nothing outside can see the order of those openings. The other generators are getting the same treatment: a templated watched variant next to the plain function, taking an observer and returning false if the observer stops the build. I am following that shape here.

I am choosing a template over a std::function parameter. A no-op observer can then compile away, so the plain BinaryTree can probably just call the watched version with core::NoObserver and stay as fast as it is now. That also keeps the draws and the maze identical by construction.

For each cell the observer gets a Move, then an Open for the side that cell opens. The top-right cell opens nothing, so it likely gets just the Move. Sizes below 1 should return true without building anything, as EllerClassicWatched does.

The header includes StepObserver.h for the observer types. The source file needs explicit instantiations for NoObserver and StepCallback.

Tests should pin down two things. First, the watched and plain builds give the same maze from the same seed and use the same number of draws. Second, an observer that returns false stops the build early and makes the function return false.